Today a profile folder that does not exist, is a file, or cannot be read scans as an empty folder. The profile list is then silently empty and no error is reported. Only the command-line "profiles" command checks the folder on its own. Every place that takes a profile folder should treat such a folder as invalid, in the same way, and report which folder it is.

Right now ScanProfileFolder rejects only an empty text, with kProfileFolderInvalid. For any other path it lists whatever the directory iterator yields and skips what it cannot read. A missing folder therefore returns kOk with no records. The profiles command works around this with its own is_directory test, and the startup path has no such test at all. I want one check, CheckProfileFolder, that every caller shares. Opening a directory_iterator is the test, because that failure covers a missing path, a file, and an unreadable folder alike, and a folder that opens is one the scan can list. The failure carries the folder text as its detail. Because ReadProfileFile is moving to return an Error, the scan should return an Error too and pass through kOutOfMemory with the file's name.

There are edge cases. An empty text still leaves the store untouched. A named but unusable folder still removes the previous folder records, since the list belongs to the new folder. The trailing-separator trimming moves into a helper so the check and the scan agree. Off Windows, a final "\" is part of the name, so that path is invalid now and no longer an empty folder. The profiles command drops its own test. At startup, an invalid folder should go to the status bar rather than an error box, since a drive may not be mounted yet. Tests should pin down the invalid code, the detail text, and the cleared store for a missing folder and for a file, and they should confirm that a real folder passes the check.